When `vornactl ports -v` meets an alias such as COM2 that loops back on itself or otherwise leads to no device, it drops the alias and says nothing about it. Verbose output should say which alias was not followed and give the system's reason, next to the existing "hold not tried" notes. A user can then see why a COMn name they expected is missing.

Today, in verbose mode, stderr reports only devices whose hold was not tried, for example "/dev/ttyACM0: hold not tried: no such device". An alias link that cannot be resolved is skipped without a word. The discovery tests suggest the fix. Port discovery should also return a list of unfollowed aliases, each with its number and the reason from the OS, such as "Too many levels of symbolic links", "No such file or directory" or "Permission denied". Verbose `ports` then prints one line for each, naming the alias's full path, followed by "alias not followed:" and the reason. I report it at the point of discovery and do not re-probe in the command, so the reason given is the one that actually stopped resolution.

Edge cases are a self-referencing COM2 link, an alias chained onto a looping alias, a target that does not exist, and a target inside a folder the user may not search, which needs an unprivileged run. In this test, the alias line comes before the hold line, and non-verbose output stays unchanged. The test should pin down the exact stderr text and that the status is still 0.